At startup the main window builds the screen mapping dialog and the poll/tour dialog in full, with every widget, even though most users may never open them. Both dialogs should have their forms built only when first shown. Until then they must still track device maps, tours, plan changes and language changes, and look and behave exactly as if built at once. This would cut startup cost.

In initDialogs, CDlgScreenGroupSetting and CDlgPoll are constructed with only the parent, so their whole UI is built eagerly. Other dialogs such as CDlgSplice already take FormTiming::OnFirstUse. Both of these dialogs now keep their hidden-time state outside the widgets. For the screen group dialog that means the group records, the output map and the reported spacing flags. For the poll dialog it means the pending tour state and any language change. So they can defer their forms the same way. The only change in this file is to pass FormTiming::OnFirstUse to both constructors.

CDlgPoll's constructor puts the timer lengths before the timing argument. To reach the timing argument I have to spell out the real values, CDlgPoll::kSecondMs and CDlgPoll::kSlideIdleMs, rather than literals. That keeps the production timers identical. I add a short comment on the screen group dialog explaining why deferring it is fine.

The tests should cover both timings. They should check that plan changes, kind changes, a language change and a tour started before the first show all appear correctly once the dialog is shown. They should also check that building the form sends nothing on the wire and that the dialog's size matches an eagerly built one.